Remote access by phone is coming, with a PIN that is kept only as a hash. The web password and that PIN should be hashed the same way, at the same Argon2id cost. Hashes already stored, including older 64 MiB ones, must still verify.

Today this header defines the cost of a new web password hash itself: kWebPasswordHashPasses is 2, and kWebPasswordHashMemory is 19 MiB, with one lane. The implementation calls crypto_pwhash_str and crypto_pwhash_str_verify directly, with its own libsodium start-up and error texts. A remote-access PIN now also needs hashing. Copying that code and its cost for the PIN would leave two copies that could drift apart, so I am moving the hashing into a shared core/secret_hash.h. HashWebPassword and VerifyWebPassword become thin wrappers around HashSecret and VerifySecret.

I keep the two web constants, but I define them as kSecretHashPasses and kSecretHashMemory rather than deleting them. WebPasswordHashIsCostlier and other callers probably still compare against them, and that needs a check. Because a hash carries its parameters in its text, older 64 MiB hashes still verify. I assume the shared values keep 2 passes and 19 MiB, but that needs confirming. Tests should pin down four things: a round trip of hash and verify, rejection of an empty or oversized stored hash, an old 64 MiB hash still verifying, and the web constants equalling the shared ones.